When the automatic login at startup fails, the app switches automatic login off for good. It does this no matter why the login failed. So a user who starts the app without a network connection, or who hits a broken response, loses automatic login and has to sign in by hand the next time. Automatic login should only be switched off when the platform itself refuses the login with an error code. Failures without such a code should leave the stored login in place, so the next start tries again.

Today the login request completes a failure with a map that holds only "errorType" and "errorInfo". It sets the remote lock for "1000004". It keeps the platform's message for "1000007" and "1000000". Every other code, and the case with no code at all, falls back to the fixed failure type and text. The two places that run the automatic login, the portal page and the main page, clear kIsAutoLogin on any failure. From that map they cannot tell whether the platform answered or the connection never got that far. Deriving refusal from errorType would not work, because the fallback type also stands for both a foreign code and no answer. So I plan to add a boolean "refused" to the failure map, true whenever the completion received a code, and to gate the clearing of kIsAutoLogin on it in both controllers.

Edge cases matter. An unknown code like "2000000" still counts as a refusal, even though its errorType becomes the fallback. The remote-lock code is a refusal whether or not the lock was already up. A blank message still counts as a refusal. An envelope fault has no code, so "refused" stays false. In the main page the failure info is a variant, so I only read the flag when it actually holds a QVariantMap. Anything else is treated as not refused. The header comment on the login request needs to list the new key.

In the login test table, each case gets an expected refused value. The cases with a platform code (remote lock fresh and already up, wrong password, blank message, other code) expect true. The envelope fault and other cases without a code keep the default of false. The failure assertion compares the whole map, so the new key is checked exactly, not merely present. The checks that the old name code and token survive a failure stay as they are.